When the client files are fetched, nothing checks beforehand whether the disk has room for them, so a run can fail midway once the disk fills, with an unclear error. The check pass also trusts any complete file whose digest is read, even when its size differs from what the server lists. The wanted behaviour has three parts. The launcher should refuse to start a fetch that cannot fit and say how much space is missing. It should treat a file of the wrong size as wrong without digesting it. It should reject a list that gives a bad size, or gives two sizes for one name.

Today GetWowFiles walks the "downlist" entries, skips the ones that are not fetchable, and writes the aria2 list and config. It never looks at a size. CheckWowFiles skips files that still have an ".aria2" control file beside them and otherwise goes straight to the digest. The other code paths I am touching at the same time, CheckUpdate and CheckPatches, already read sizes through ListedSize, and CheckPatches collects the names in a ListedSizes. So the client list should do the same. That way a bad size, or one name listed twice with two sizes, is caught before anything is written. I pass FVerifier.Enabled() as CheckPatches does, and I call named.Add before the fetchable filter so that every entry is counted.

To check for room I add up, for each fetchable entry that has a listed size, the part not yet on disk. That is the size minus the file's current size, clamped so that a negative or missing size counts as nothing and a larger file counts as zero. Partial files that aria2 resumes then only count for what remains. After EnsureFolder I call CheckRoom on FDownPath with that total. Its NoRoomError is probably what FailureText now turns into a missing-space message. Entries with no size add nothing, so the check can only undercount, never block a fetch wrongly.

In CheckWowFiles I read the size with verification off, since the list was already vetted when fetched. A finished file whose FileSize differs from the listed size is deleted and marked not ok, without being digested. That saves hashing a truncated or oversized file, and the next pass fetches it fresh. Tests should pin down several cases: a list that is too large for the free space throws before d.lst is written; a partly present file reduces what is needed; a file of the wrong size is removed and FCkok is false; a file with its .aria2 beside it is still left alone.